Two card test files each keep their own copy of the code that maps a logger path to a file in the test's card directory, along with the directory variable and the opener. They should share one definition so the mapping cannot drift apart between tests.

In the Lyn6 card test, a file-local gCardDirectory is set by each test. HostPathOf turns a logger path into one file name by replacing ':', '\\' and '/' with '_' and putting it under that directory. OpenInDirectory then fopens the result. The card copy test has the same code, with its opener named OpenOnCard. If either copy changes its character set, the two tests would map the same logger path to different files without anyone noticing. I'm moving the directory string, HostPathOf and the opener into a shared test-support header in a card_test namespace. Each file then pulls in the directory and HostPathOf with using-declarations, so those unqualified uses keep compiling unchanged.

Each test binary still gets its own gCardDirectory, which each fixture sets in SetUp. The card copy test passes card_test::OpenInDirectory to SetCardStreamOpener. The shared version has to keep the exact substitution rule. Whether the shared directory variable is defined once or per translation unit still needs a look at the build setup. A test should check that a path containing ':', '\\' and '/' maps to one underscored file under the directory.